Tests that install the fake launcher into a folder fail when a launcher started there earlier is still running. Overwriting a running program is refused, so installing again into the same folder errors out. Reinstalling into a used folder should simply work.

Today `InstallIn` copies `QX_TEST_LAUNCHER` straight over `Quorvex.exe` in the target folder with `overwrite_existing`. That copy has to open the existing file for writing. If a test started the launcher from that folder and the process has not exited yet, the program file is in use. The copy then fails, and the test fails for a reason unrelated to what it checks.

I'll copy to `Quorvex.exe.new` beside the target, then rename it onto `Quorvex.exe`. A rename swaps the name without rewriting the running image, which is what the situation needs. Waiting for the old launcher to exit or retrying would make tests slower and flaky. The `.new` copy also uses `overwrite_existing`, so a stale leftover from an interrupted install doesn't block the next one. I'll explain the reason in a comment above the function. A test should probably install into the same folder twice, with a launcher from the first install still running, and expect no error.